In the C++ example's main, the call that creates the vehicle connection sits on one very long line. It runs well past the usual column limit and reads awkwardly next to the surrounding code. It should be wrapped so the example is easy to read, with no change in behavior.

Right now the declaration of the shared_ptr to VehicleConnector keeps the whole SDKFactory::createInstance call on one continuation line. That includes the service id "example-cpp" and the JSON config, which is built by joining raw string literals with host and std::to_string(port). That one line is far wider than the rest of the file. People copy from examples, so it matters more that they read well.

I'll start the call on the declaration line and move only the argument list to the next line, with four spaces of indent. That matches a clang-format style that breaks after the open paren. The other choice is to split the JSON concatenation over several lines, but that scatters the config string and makes its form harder to see. The arguments and the order of concatenation must stay exactly the same, and so must the null check that follows. This is formatting only, so no test is needed. At most, check that the example still builds and that a formatter would leave the new layout as it is.